The route-file helpers break the project's naming style. Functions such as ParseRouteFile, ReadRouteFile, InstrumentFileCrc, RouteEntryToTemplate, TemplateToRouteEntry, TemplateToFftFile and TemplateFileName start with a capital letter, while the rest of the code uses lower camel case for functions. That makes call sites read unevenly and names harder to guess. These helpers, and other capitalised functions across the project, should follow the lower-camel-case convention. Behaviour must stay exactly the same: the routes-read CLI command still parses, checks the CRC and prints entries as it does today.

The routes-read command in runRoutesRead reads the file bytes and hands them to ParseRouteFile with the file's modification date, reporting whyNot when parsing fails. It then checks the stored big-endian check word against two sums from InstrumentFileCrc. The first covers the header plus EntrySizeV2 bytes for every announced entry, taken from the bytes up to entriesEnd. The second covers exactly the bytes written before the check word. A version 1 file is accepted if it matches either sum. Finally the command turns each entry into a RouteTemplate with RouteEntryToTemplate to print its point path and kind. All three are free functions declared in the route-file header, and that header is moving them to lower camel case: parseRouteFile, instrumentFileCrc and routeEntryToTemplate.

This is a pure rename. Keeping the old capitalised names as aliases would leave two spellings in use and defeat the point. So every caller has to switch, and this command is one of them. Here I only change the four call sites. The arguments, the CRC ranges, the acceptance rule for version 1 and the output text all stay as they are. The whyNot parameter keeps its nullptr default in the declaration, so callers that omit it, like readRouteFile, are unaffected.

Other callers need the same treatment: the route-file implementation itself, the template editor tests, and probably other CLI or UI code. I should search the whole project for the old names so nothing is left uncompiled. The same convention pass also touches methods such as setDataFolder and getDeviceName, so their call sites need a look too. There is no new behaviour to test. The existing tests that parse a fixture routes.src and convert its first entry should build and pass unchanged, and the routes-read output for a known file should stay byte-for-byte the same.